The monitor's Wait blocks until some other thread enters the lock, and it has no time limit. Video drawing needs to wait a bounded time for a video's exact frame. It should give up after a set number of milliseconds, get the lock back at its old depth, and report whether anyone entered.

At present TMonitor::Wait checks that the caller owns the lock and records the current generation and recursion depth. It then drops ownership, leaves m_lock and yields. After that it blocks on m_entered with no limit until m_generation moves, and finally re-enters at the saved depth. The slide host is gaining ExactFrameWait, where 0 means live and the render mode waits, so drawing needs a wait with a cutoff. I add a public WaitFor(milliseconds) and keep the body in one protected WaitUntil that takes a nullable deadline pointer. Wait passes null. WaitFor computes a steady_clock deadline, which needs <chrono>. I don't want two copies of the release and restore logic.

With a deadline I use wait_until with the same predicate. Its result says whether the generation moved, so if an entry lands right at the deadline it still counts as entered. On both paths EnterLock runs and m_count is restored before returning, so a timeout never leaves the caller unlocked. A test should check three things. An unanswered wait at depth 2 returns false, takes at least the timeout, and keeps depth 2. A waiter at depth 1 returns true when another thread enters. It also still has depth 1 afterwards.